When a `key` command is refused because the meter is busy in a logging run (for example RunStop followed by Mode), the CLI exits with code 2, the code meant for bad input. The refusal comes from the meter's state, so it should exit with 1, matching how a refused `poweroff --set` already behaves.

Today the test starts a logging run on the simulator with `key RunStop Mode` and expects exit code 2 and an error mentioning "Mode". In the same test, `poweroff --set 60` during the run exits with 1. So the two refusals caused by the same meter state end up with different codes. Code 2 suggests the user typed something invalid, but "Mode" is a valid key. The meter simply will not accept it mid-run. Scripts that branch on the exit code would treat this as a usage mistake.

The fix belongs where the key command maps a refused key to an exit status. It should use the runtime-failure code (1) rather than the usage code (2). Unknown key names should probably keep 2, and I still need to check that they take a separate path. The test should pin exit 1 and check that the error text still names "Mode". I'll add a comment explaining why the code is 1.